Today an operation is dispatched by its name alone. The same name in different services, such as GetServiceCapabilities or Stop, can therefore reach the wrong handler, and a request in the Media namespace can run a Device operation. Each operation should answer only in its own service, with the namespace choosing which service responds.

Each Operation entry currently carries a name, access class, call form, handler and optionally a NameMatch. Nothing says which service it belongs to, so the table can only match by name. A shared name like GetServiceCapabilities (Device, DeviceIO, Events, Imaging) or Stop cannot be told apart. A request whose body element is in the trt namespace can also land on a tds handler. I am giving each Operation a service and letting the table search within a scope taken from the action or the body element's namespace. I am not relying on the endpoint URI, because clients often post to the wrong address. The address should probably only help a request with no namespace reach Media2. The discovery scope operations, GetScopes, SetScopes, AddScopes and RemoveScopes, belong to the Device service.

Every slice needs the new field, and so do the hand-built Operations in tests. The check that no name shadows a later one has to tolerate one name repeated across services. Tests should cover several things. A scoped search finds only that service's entry, and an unscoped search keeps its old result. An unserved namespace (PTZ) returns "Unsupported Command". No table entry is left without a service.